DisplayLayout, which runs the Display menu and lays out the window and panel, reaches everything through one reference to the whole Radio object. That hides what it really depends on and ties it to the aggregate. It should receive only the host, the radio state and the panel state, like the other pieces being split out.

Today DisplayLayout holds a Radio reference and is built from it alone. Its handlers compute window size, panel placement, fonts and readouts, and they reach into the radio for the host, the state and the panel state. The same pattern is being removed from DataFiles and AppFrame, which now take explicit collaborators. For DisplayLayout the needs are narrow: Host, RadioState and PanelState. So I forward-declare those three and take them as constructor references in place of Radio.

There is a name clash. The class already has a private Rect called panel_, the unrounded SSPanel(0) rectangle that keeps repeated resizes from drifting. The PanelState reference reads most naturally as panel_, like in the sibling classes, so I rename the rectangle to panelRect_. Every use of the old panel_ rectangle in the implementation, including ShowPanelRect, must switch over, or a Rect use will silently point at PanelState (or fail to compile). The implementation also needs the host, state and panel headers in place of Radio.h. Whoever constructs DisplayLayout (probably where Radio is assembled) must pass the three references. A test should check that resizing repeatedly still gives the same panel geometry.